Keyboard entry still trips people up in several places. Enter on a radio button does nothing, and Enter on an ordinary button that is not the dialog's default does not press it. Qt's own dialogs, such as the save-file dialog, pick up our "Enter moves to the next field" habit, so Enter in the file name field does not confirm. Tab and Enter follow the order in which controls were created, not the order they appear on screen. Qt's standard buttons show in English. Amounts use comma thousands separators. Everything should behave and read the way a Chilean clerk expects.

Today the Enter filter moves focus from line edits, combos, check boxes and spin-type editors. For anything else it does nothing. Buttons are left to Qt. That works for a button that becomes the dialog's default, but a push button with autoDefault off probably ignores Enter, so I add one (btnOtro) to the fixture, with its own counter, and expect a single click from Enter. Radio buttons are not in the list of input controls, so Enter on one stays put. I add rbFinal before btnOtro and expect Enter on it to land on the button.

The filter is installed on the whole application, so it also reaches Qt's own dialogs. In the non-native QFileDialog, Enter in fileNameEdit moves focus away instead of accepting. The rule I want is that a window whose class is a Qt class other than the plain QWidget, QDialog, QMainWindow or QFrame belongs to Qt and is left alone. I test the class name rather than keep a list of known Qt dialogs, because the print dialog and its property sheets would need entries too. The test pins this down end to end. It opens a save dialog on a QTemporaryDir, checks that esVentanaAjena is true for it and that mueveConEnter is false for the name field, then types "informe.pdf", presses Return, and expects the dialog to be accepted with that path selected. The other side needs pinning too: a plain QDialog of our own must not count as foreign. One edge case is worth noting. The button-pressing rule must also stay out of foreign windows, so that Qt keeps its own default-button handling there.

Tab order comes from creation order, and forms add controls late. Rather than call setTabOrder by hand in every form, I walk the layout. Grid cells go by row and then column, and nested layouts or container widgets are read depth-first. The test builds a QGridLayout out of order (contador at row 2 is added first) and checks the chain comuna → ciudad → region → contador after OrdenaTabSegunDisposicion. Windows inside the layout are skipped, and only widgets that take tab focus are collected. The company editor's test checks the real address fields (Comuna, Ciudad, Región) the same way.

For Qt's strings I install the Spanish qtbase translation once through InstalaTraduccionQt. The test calls it twice, because a second call must still report success without stacking another translator. It then checks the Cancel, Save and Open standard buttons in a QDialogButtonBox against Cancelar, Guardar and Abrir. I strip the ampersand on both sides so the mnemonic position does not matter.

Amounts switch to the Chilean convention, with dots for thousands and a comma for decimals. The existing EditMonto test that types 1234567 and presses Return now expects "1.234.567". The parameters tests elsewhere also move to "17.974,81" and similar values, so the parsing side probably needs a look to make sure typed text in the new style is read back correctly.

What the tests must fix in place: Enter on a radio button advances, Enter on a non-default button clicks it exactly once, Qt dialogs confirm with Enter, our own plain dialogs keep the habit, layout order wins over creation order, the translation is installed idempotently, and amounts are formatted with dots.